When a MIDI song with several melodic parts is opened, the program silently takes whichever part the import picks and replaces the score with it. The user never sees the other parts and cannot choose the one they want. Songs with more than one part, leaving drums aside, should first offer a list of their parts, with a way to listen to a part before picking it. Cancelling should leave the current score and the last-file path untouched. Songs with a single melodic part should still open at once.

Today `SongOpening::open` sets `display_.LastFilePath` to the new path first and then calls `SongImport::importFile(path)`. On success it puts `r.score` straight into the state and the text box. Because the path is written before anything else, a failed import still moves `LastFilePath`, and the user has no say in which part becomes the melody. `SongImportResult` already carries `parts` and the `part` the import chose, so I have what a list needs. To make a cancel truly change nothing, the `LastFilePath` assignment has to move to after the import and after the choice.

I'll give `SongOpening` an injectable chooser, a function that takes a `PartChoice` and returns a part number (1 and up, or 0 for cancel), and an optional send for audition. That keeps the dialog out of this class and lets tests script the answer. Only non-percussion parts count, so a count helper is needed. If there is no chooser, or one such part or fewer, behaviour is unchanged. For listening I read the song with `MidiFile::read` and play `SongImport::partSound(song, part)` through a `SongAudition` that lives only for the chooser call. Resetting it when the chooser returns should stop anything still sounding. The end-of-audition callback is bound through a local the chooser can set. If the chosen part differs from `r.part`, I re-import with that track and report an error the same way as before. The header needs the new includes, and whoever builds the window has to call `setChooser` and `setSound`.

A test should check several things. A two-part song shows the list with both names and the default part. Listening sends the right note-on, the note-off arrives after the duration, and nothing is left sounding once the list closes. A cancel keeps the text and the last path. Choosing part 2 imports that track. A one-melody-plus-drums song skips the list.